The sync benchmark reports how long a program's sync takes against curl plus cp into the same folder, how soon the window shows, and peak memory. It says nothing about what verifying the staged file and committing it onto the card cost. Without that, we cannot tell how much of the program's time goes to those steps or whether they are worth it. The benchmark should also report verification and commit cost after its existing report, for the same content size and round count. A failure in that part should make the run exit nonzero.

Today the benchmark times the program's sync over a number of rounds. Alongside it, RunTools times two shell baselines. One is curl into the scratch folder followed by cp. The other is curl into memory followed by cp and sync of the copy. After the loop it stops the service, changes to "/", detaches the card mount, and returns 1 if anything failed. Only after all that does it call ReportRun and ReportStart and print peak memory. The header comment lists exactly those outputs. Nothing measures the staging steps, verification and commit, on their own.

I want a second measurement that isolates those costs, and I want it kept out of this already long file. I plan a helper header for the staging-cost report, called ReportStagingCosts, which takes the url, the content's radarsv3 path, the card mount, the scratch dir, mib and rounds. It probably also needs the curl-plus-cp timing as a baseline, so it can compare like with like. That makes the timing helpers shared, which is the cause of most of the churn here. The file-local Clock alias, Since, Median and Shell would be duplicated otherwise. They move into a second helper header, probably toolrun.h, alongside a TimeCurlCp(url, downloadFile, copyFile, sync) that returns seconds, or a negative value on failure. The clock type in this file becomes BenchClock. Monotonic, PaintWatch and the timing points in main just switch to that name. I keep StatusKiB and ResetPeak here because only this file uses them.

RunTools shrinks to two calls. The first times curl and cp through the scratch file. The second, run only when the first did not fail, times curl into memory with sync. It reports success when the second time is non-negative. The old code removed the copy and the downloaded file after the first step, and only the downloaded file after the second. TimeCurlCp must keep doing that cleanup itself, including on failure, or the scratch folder and tmpfs fill across rounds. That needs checking when I write it. The old code also only tried the second step if the first succeeded, and the "curlCp < 0 ? -1" guard keeps that.

The ordering in main has to change. The staging-cost report needs the local server and the card mount still alive. So ReportRun, ReportStart, the peak memory line and the staging report move inside an "if (ok)" block placed before service.Stop, the chdir and the umount. The report's boolean then feeds ok, so a staging failure still returns 1 after teardown. One consequence is that the existing numbers print before the staging measurement runs, which is fine and even useful if it fails. Another is that the machine load line is still printed only on full success. StopToolkitForDriver still runs only on the success path, as before.

An edge case is rounds and mib being whatever the user passed on the command line. The staging report should take the median the same way, through the shared Median, and should not divide by zero. mib is already used as a divisor in the peak memory line. Whatever the staging helper does with files on the card must also be removed before the umount, so it leaves no residue for the next run.

To test it, I would run the benchmark under xvfb-run with a small size and two rounds. The old lines should print unchanged, followed by the staging-cost lines, then the machine line. The exit status should be 0. Forcing a curl failure, for example with a bad url, should give exit status 1 with the teardown still done and the card unmounted.